The anchor-bar design test does not match the project's formatter. The range-for over value and text pairs, and one overflow case in the instantiated case list, are wrapped differently from what the formatter produces. A formatting run or check therefore keeps reporting this file, which adds noise to unrelated edits. The file should come out formatted, and the tests should behave exactly as they do now.

The test body loops over four pairs, Na, As, la and lb, each holding a computed value and its expected text. The initializer list is broken after the third pair, so the last pair sits alone on its own line. The formatter instead wants the whole list on one continuation line after the colon. In the parameter list, the case with a length of 1e-320 that expects ErrorKind::Overflow is split across two lines, although the formatter fits it on one. Nothing about the values, the expected kinds or the order of the cases needs to change. This is layout only.

I will let the formatter's rules decide the layout rather than hand-tuning it. Hand choices are what drift from the check in the first place. A clang-format off region, like the one another test uses for its case table, would also work. It isn't needed here, though, because the formatter's output reads fine. The test should pass the same way before and after. A formatting check on this file should now come back clean.